When an input is too large for the memory available, the densify calls report that a larger tolerance or a smaller max_depth would help. That advice is wrong, because the input alone does not fit, and a user could keep loosening the settings without result. The failure should say plainly that the input is too large. Separately, an ALTREP input whose region read returns fewer values than were asked for leaves part of the read buffer unfilled, so coordinates may be wrong. Every element of such an input should be read correctly.

There are two problems here, and both are about what the user gets back from an input that the current code handles badly. The first is memory. `project_points`, `densify_path` and `densify_mesh` all size their working vectors from the input: `vertices` holds `n` entries, `x_out` and `y_out` in the path case hold `2 * n`, and in the mesh case they are sized to the vertex count, with `s0_out`, `s1_out` and `parent` at `2 * m`. If one of those `reserve` calls throws `std::bad_alloc`, the exception probably reaches the same handler that reports `kOutOfMemory`. That constant is defined at the end of the anonymous namespace, so code further down, probably the exported wrappers, is what uses it. The message blames the tolerance and max_depth, but at this point no densification has happened yet. The allocation failed on the input's own size, and no setting would change that.

I want a second message, `kInputTooLarge`, that says the input itself does not fit. The simplest way to keep the two cases apart is to catch `bad_alloc` exactly where the input-sized reservations happen and stop there with the new text. A small template, `reserve_for_input`, wraps `reserve` in a try block and calls `cpp11::stop` on failure. Any later `bad_alloc` from growth during densification still falls through to the existing handler and its advice about tolerance and depth. I could have tried to tell the two apart in the outer handler, by comparing requested sizes or by setting a flag, but that is more fragile than catching at the source. I am also moving `kOutOfMemory` up next to the new constant, so that both messages and their shared comment sit together before any code that uses them. The text of `kOutOfMemory` does not change.

In `densify_path` the reservation stays guarded by `n >= 1`, so an empty input still reserves nothing. I am leaving the `2 * n` arithmetic as it is.

The second problem is in `InputReader::fill`. For ALTREP inputs it reads regions of up to `kInputRegion` elements through `REAL_GET_REGION` or `INTEGER_GET_REGION`, then ignores the count those functions return. A region read may deliver fewer elements than asked for. Any tail the read does not overwrite keeps stale values from the previous region, or zeros from `resize`, and those are then read as real coordinates. I am fixing this by keeping the count the read returns and reading each remaining element with `REAL_ELT` or `INTEGER_ELT`. That needs a pair of `read_element` overloads to match the existing `read_region` pair. I clamp the starting count with `std::max<R_xlen_t>(got, 0)` in case the read returns a negative value. I take the buffer pointer and the wanted count before entering `unwind_protect`, so the lambda does not touch `buffer_` itself. Reading element by element, rather than retrying the region read, is the safe fallback: every ALTREP class has to answer element access, even one that serves regions only partly.

The element reads run inside the same `unwind_protect`, so an R error during them still unwinds cleanly, as the region read did before. `start_` is still set after the fill, so the reader's bookkeeping does not change.

Tests should pin down both parts. For the reader, a test ALTREP vector whose region method deliberately returns a short count, or zero, should give the same projected and densified output as an ordinary vector with the same values. For memory, forcing `bad_alloc` is hard to do portably. It may be enough to check that the two message texts are distinct and that the message for an input too large for memory mentions the input, not the tolerance. Whether an existing test matches on the old message wording still needs a look.